quenmarl-cli reports its outcome poorly. If the server can't be reached, it says only that the list of tables could not be read, exits with the "errors" status, and doesn't say where it tried to connect. A run that silently passes over files, for example because of a column-count mismatch or a table name already taken, still exits 0. The password ignores PGPASSWORD, and there is no warning when the stored one sits in a file others can read. Text from arguments or the server is printed raw, which can garble the terminal.

Wanted: a clear connection-failure message with usage status, a distinct exit status for passed-over files, PGPASSWORD honoured, and cleaned-up terminal text. Scripts need exit 0 to mean everything was imported.

Today main builds the connection from the command line over whatever ConnectionSettings::fromStore() returns, then calls ListDatabaseTables. Any exception there becomes "could not read the list of tables" and ExitStatus::Errors. The import result is then mapped in an inline switch: StartCheckFailed goes to Usage, StoppedByFieldCount to FieldCount, Cancelled to Stopped, and everything else becomes Errors or Success depending only on errorsReported. A script therefore sees 0 even when ImportRun skipped whole files. ImportRun now counts those in filesPassedOver, and the header gains ExitStatus::PassedOver = 4 for exactly this case.

I'll move the result mapping into a small exitStatus helper. It keeps the existing order so that Errors still outranks PassedOver, which makes a rejected row plus a passed-over file report 1. Only when nothing was rejected does a nonzero filesPassedOver give 4. Done and TablesExisted both fall through to that check, so a run where every name already existed now reports passed-over files instead of success.

For the connection failure, I could try to parse libpq's error text, but that is brittle. Instead, after the list fails, I'll ask CanConnect with the same settings. The list uses its own connection, so if a second attempt also fails, the connection is what went wrong. In that case the message names the host, port, user and database, and the exit is Usage, which the header now documents as covering "no connection to the server". If CanConnect succeeds, the old message and Errors stay. The server description has to cope with empty fields, because libpq fills in defaults. An empty server becomes "the default host", an empty port becomes "the default port", and user and database are appended only when set.

The password comes next. Rather than taking the stored value blindly, I'll gather every source: the --password value, PGPASSWORD from the environment, the stored settings, the target settings produced by line.connection, the settings store file, and whether platform::openToOthers says that file is open to others. choosePassword decides among them and may return a warning, which goes to standard error before anything else. The target settings then get the chosen password. Keeping that logic in choosePassword means the rules can be tested without a process.

Every piece of outside text that reaches the terminal will go through terminalLine or terminalText. That covers the parse problem, the table name from --append, the server description and the driver's error words. A stray control sequence in a file name or server message then cannot disturb the terminal. I'll also flush err before the front end takes over, so the warnings and the "no table named" line come out before any import output.

The command-line tests must now run without PGPASSWORD and with PGPASSFILE pointing at a file that doesn't exist, so the developer's own environment can't leak a password in. They should pin down several cases. A refused connection to 127.0.0.1 port 1 must exit 2 with the full "could not connect to the database server at host 127.0.0.1, port 1 as user u, database d:" line. Files with a mismatched column count, or with no line holding the separator, must exit 4 and be named on standard error. A rejected row alongside a passed-over file must still exit 1.